When one of the billing form's handlers fails, the failure runs out through Qt's signal dispatch, which Qt does not support, and it can bring the whole application down. This covers the order-status and payment pictures, the grand total, the on-road permit box, the customer buttons and the payment-update button, which update whenever a field is typed, picked, loaded or cleared. A failure in any of these should be caught, reported to the user, and leave the form working. The other order forms need the same.

Right now `ConnectRules` wires its controls with plain `connect` and lambdas that call `ShowOrderStatus`, `ShowPaymentStatus`, `ShowAccountStatus`, `EnableOnRoadPermit`, `EnableCustomerButtons`, and the inline check that enables `cmdUpdPymt` from `state.mbNewOrder` and `TicketNumberOf`. These fire on `currentIndexChanged`, `textChanged` and `toggled`, so they also run when code loads or clears an order, not only on user input. Any exception they throw unwinds through Qt frames. Qt does not allow that, and the likely result is that the process terminates.

I want one guarded helper in a shared ui header that has the same shape as `connect`: sender, signal, context, functor. It wraps the functor so a failure is caught and reported at that point. Because the call shape stays the same, converting each call site is a mechanical rename, and keeping `this` as the context keeps the automatic disconnect when the form is destroyed. Putting a try/catch inside each lambda would be repetitive and easy to forget on new connections. A global `QApplication::notify` override covers events, but it probably does not cover every direct signal-to-slot call, so a per-connection wrapper is the clearer choice. Event overrides such as `eventFilter` and `closeEvent` need the same kind of guard where they do real work. `ConnectRulesSchedule` and the collection and free-text forms change in the same way. Tests should pin down three things: a throwing slot does not escape the emit and later signals still arrive, signal arguments such as `clicked`'s bool still reach lambdas that take them, and the connection still goes away when its context object is deleted.